The drawing editor screen has a drawing surface in the platform layer, but the Qt desktop window never shows it. The picture is not painted, mouse clicks and moves on the bare surface never reach the screen, the pointer shape does not follow the screen's setting, and newly created points are not marked. The window needs to show and drive the surface so the drawing editor can be used on the desktop.

Right now the Qt screen window builds only controls. It mirrors each platform control into a widget and keeps track of pictures. A form that exposes a canvas, which the drawing editor form does, gets no painting of that surface and no mouse input from it, because the window never overrides paintEvent or the mouse handlers. I plan to make the window itself the drawing surface. I'll override paintEvent, the press/move/release handlers and resizeEvent. Each handler goes through a helper that skips clicks landing on a child control. It converts pixels to twips and passes the mouse action to the desktop through the adapter's userEvent, the same route other user events take. Mouse tracking has to be on so moves arrive without a button held down. The controls get an arrow cursor again so the surface's pointer shape does not spread onto them, except text boxes, which keep their own.

After each event, mirrorSurface maps the form's pointer to a Qt cursor shape. It repaints when the canvas version has changed, which is why I keep surfaceVersion_. It then takes any new flash points. The blink is drawn over the image in paintEvent and is driven by a QTimer with a phase counter. The image itself is left untouched. Tests should check that clicks over controls do not reach the surface and that the flashes clear once the phases run out.